When a file is read through an overlay whose lower layer is a bindfs FUSE mount, the overlay judgement can go wrong if the lower folder's path later comes to name the FUSE mount's own source folder. That happens when the source is bind-mounted over the mount's path, or when the FUSE mount was made over its own source and then lazily detached. bindfs passes its source's inode numbers on, so the file found there looks like the open one. A rewrite then goes unseen and stale pages may be read. The file-based test should cover both ways this can arise.

The judgement in the other files today counts a file found at the open file's place in a layer as the open file when the inode numbers match. In the upper layer it also accepts a regular file of the same size and times to the nanosecond. An inode number only names a file within one file system. bindfs hands its source's inode numbers and change times through unchanged, so once the lower folder's path names the bindfs source itself, OLD's name there shows the same number and change time as the file the overlay reads. The judgement would then take the layer as local and drop nothing. Up to now, the cases where the path comes to name a local folder always used a copy made with cp -a, which has fresh numbers. This one never came up.

The fix on the judgement side also compares the change time to the nanosecond and the birth time, where both sides have one or neither does. That is what tells the FUSE view apart from its source: bindfs gives no birth time, while the source's file system does. My job in this test file is to produce the situation for real, so the judgement is exercised against actual bindfs behaviour rather than only the fakes.

I add two new Through values. In the first, OverlayOverFuseSourceBoundSince, bindfs mounts $2 on $3 as usual and the overlay is made over $3. Then "$2" is bind-mounted over "$3", so the lower path names the source. In the second, OverlayOverFuseOverItsSource, bindfs is mounted over $2 itself and the overlay uses $2 as its lower folder. Then $2 is detached with umount -l, which leaves the overlay holding the detached FUSE layer while the path shows the source underneath. For that, I need the FUSE mount point to vary, so I introduce fuseAt, which is $2 for the second case and $3 otherwise. I use it in the bindfs command, in the overlay's lower folder and in unmountFuse, so the failure paths unmount the right place. A shared undo clause handles failure: it unmounts merged and the FUSE mount, then exits 97 so the case is skipped rather than failed.

The cleanup at the end matters. For the bind-over case, I unmount the bind on $3 first, the same way the tmpfs is removed in the covered case, and then unmount the FUSE mount under it. For the over-its-source case, the FUSE mount is already detached and goes away with the overlay, like OverlayOverFuseDetachedSince. So unmountFuse must be skipped there, or the second umount of $2 would hit the real source folder's path and fail or unmount something else. The skip messages name what each case needs (bindfs, /dev/fuse, overlay and the rights), so a machine without them reports the reason instead of failing. I also extend the comment above the cases to explain why the source folder's name fools an inode-only check, and adjust the comment on what the path comes to name: it may be the folder under the mount itself, not a copy.

Both new cases use Times::AsTheyAre, with the flags false and true, matching the other path-moved cases. The rewrite must be read from the file system, not from stale pages, because the layer holding OLD cannot be told apart and the pages are dropped once a change shows. The test pins down that the judgement falls back to AfterAChange here rather than treating the source folder as the open file's layer.

One edge worth keeping in mind: if the source's file system gives no birth time either, for example tmpfs on older kernels, the birth times agree as both absent. The change time alone then decides. Both sides would share it, so the case could still pass wrongly. I should check which file system the test's temporary folder lies on.